The SequencerThread test TickPlaysWhileTheUiEdits edits for a fixed 0.6 s and can fail on a slow sanitizer build or a busy machine, because the tick may not have advanced far enough in that time. The test should stay quick on a normal build but wait longer when playback is slow, up to a sane cap, so it stops failing spuriously.

Right now the loop in TickPlaysWhileTheUiEdits runs until a fixed deadline of 600 ms after StartSongPlay. It edits cells with SetCell and counts how many distinct positions the tick reaches in positionsSeen. Under a sanitizer or heavy load the sequencer thread can fall so far behind that it barely moves in 600 ms. The later checks on positionsSeen then fail even though nothing is broken; the test is just timing-sensitive. Making the fixed window longer would slow every run, so instead I keep 600 ms as the minimum and let the loop go on while positionsSeen is below 2, with a hard cap of 10 s.

I'll take a start timestamp and put the condition in a small lambda, goOn, that captures positionsSeen by reference, so each round sees the latest count. The 10 s cap makes sure a tick that really is stuck still ends the test, so the assertion fails instead of the test hanging. The edit pattern and the assertions stay the same. The threshold of 2 should be checked against whatever the test asserts afterwards.